Every Tri Peaks test fixture builds its own fresh session (GamePlay, GameState) and manages its own temp folder and clock overrides. This repeats what the shared card test world should provide once. Tests should get a clean session, scratch folder and controllable clock from the common fixture, so each suite stops duplicating setup and teardown.

Right now TripeaksTestWorld overrides SetUp and TearDown only to create a new TGamePlay and TState after CardTestWorld::SetUp and to reset them before CardTestWorld::TearDown. TripeaksPlay also keeps its own test_support::TempFolder. One mode test installs a clock lambda with SetClockSource and has to remember to pass nullptr at the end; if an assertion fails partway, that override leaks into later tests. The fix is to have CardTestWorld own the session, the scratch folder and the clock. Then the Tri Peaks fixture can drop its overrides and keep only StandardLayouts and StandardLayout, and the comment should say that the card world supplies the fresh session.

Other pieces follow from this. TripeaksPlay loses its folder member and its TempFolder include. The saved-time test just assigns to a fixture-level `now` in place of its local clock. The mode's PlayNamedSound probably now holds Sounds by pointer, so it has to check for null before Contains and Find. A test should confirm that GamePlay and GameState are fresh in each test and that a clock set in one test does not carry into the next.